The test PagesMappedAheadOfAWriterStayWithinItsWindow is flaky on loaded machines. After the writer advances, it expects the window ahead to be resident at once, but the background jobs that map it may not have run yet. The check should tolerate that delay while still catching real failures.

Right now the test calls ahead.Advance(0, bytes) and then takes a single settled() snapshot. It asserts that this value is at most window and, when MADV_POPULATE_WRITE is defined, at least window minus two huge pages. The mapping ahead is done by jobs that may still be waiting for a core. On a busy machine the snapshot is taken before they run, so the lower bound fails even though nothing is wrong with the allocator.

I plan to poll for the lower bound. I will loop on ResidentPages(buffer, bytes) * 4096 until it reaches the target or a 10-second deadline passes, sleeping 2 ms per round. Then I assert the lower bound on a fresh reading. Using a deadline keeps a real regression as a failure instead of a hang. The upper bound still matters, so I will check settled() <= window after the wait, when the jobs have had their chance to map too much. That makes the upper check stronger than checking right away. The test also needs to include the headers for steady_clock and this_thread.